When an object-layer call fails fatally, the message gives only the routine and the error code. For -8, a failed repository, the operator cannot tell where or why it failed. The message should also name the statement's location and the repository's own reason. Object server failures also need a fatal error entry point that reports in the same way.

Today DQOO_FCC_FatalError stops on an interrupt and builds a head of "Fatal error code %ld returned by DQOO_FCC routine %s." with the routine or an empty string. It appends FFC_FATAL_ADVICE and hands the text to FFC_Fatal_Error. Code -8 means the repository behind both the object layer and the object server failed. In that case SSQL_pszLocation and SSQL_pszLastError hold exactly what an operator needs, but nothing reads them. The object server also has no fatal entry of its own, so it cannot report in the same words. That entry is OSRV_FatalError, and its callers need a look.

Copying the body twice would let the two drift apart, so I want one shared helper in the anonymous namespace. It takes the kind of caller ("DQOO_FCC routine" or "object server routine"), the routine and the code. For the DQOO_FCC case the head keeps today's wording. The location and reason are added only when the code equals -8. Other codes say nothing about the repository, and for them the location could be stale. The helper must be [[noreturn]], as FFC_Fatal_Error does not return. I name -8 as a constant rather than leaving a bare literal. A null routine must still print empty. A test should check that a -8 failure shows the location and the reason before the advice, and that another code does not.